Animated GIFs do not play correctly. Frames that use "restore previous" disposal come out over the wrong canvas, and the GIF conformance check has to skip that case. Frames with transparent parts, interlaced rows, or a rectangle smaller than or extending past the canvas also need to come out composited as the file describes. A second play should start again from the background. Animations should look the same as in other viewers, while staying within the existing memory budget, frame buffer reuse and colour conversion.

Right now the animation reader is declared in the picture loader's header. `LecteurAnimation` holds a `QFile` and a `std::unique_ptr<QImageReader>`, and its comment says Qt's reader composites each frame onto the ones before it, handling disposal, transparency and offsets. That reliance is the cause of the bug. Qt's reader gets "restore previous" wrong, and the GIF suite test leaves that case out for that reason. I want GIF frames composited by our own code, following each frame's disposal, transparency, interlacing and rectangle, instead of patching around what Qt returns.

That work needs its own file. So I take the class out of this header, along with the `QFile`, `<memory>` and `QImageReader` declarations that only it used. The header keeps `chargerImage`'s interface, `lireTailleNaturelle` and the error texts. The new reader still needs the loader's budget logic: `aire`, `horsBudgetEntier`, `echec`, opening regular files only, and choosing the scale. So in the loader those move out of the anonymous namespace into a shared `chargeur` namespace, probably declared in a small helpers header. Everything that includes this header for the animation reader needs to be checked and pointed at the new location. The public interface (`lire`, `rembobiner`, `nombreImages`, `boucles`, `lues`) should stay as it is, so callers need no other changes.

The tests should fix the compositing behaviour exactly. Start with a red frame that has one transparent pixel. Next comes a frame with transparent columns among green ones. The last frame is a single pixel. I check what shows through after "keep", "clear to background" and "restore previous". I run this with both interlaced and plain frames, and with a rectangle that extends past the canvas, where the part outside must be dropped. I also check that a rewind starts again from the background. The test GIF writer needs per-pixel indices, a frame rectangle, a disposal value and an interlace flag to build these files.